The log-capturing helper that tests use lives in the image fixtures header, under the image-test namespace. Yet font, form, style, mesh and model tests all rely on it. It should be shared test support that any test can include on its own. Its captured messages and entries should be reached through accessors.

Right now this font cut test includes the image fixtures stack header, partly so it can build a quiet `imagetest::LogCapture` while `m_font.Load` runs. The same thing happens in the form, image, font, style, mesh and model tests. Those tests also read the public `messages` and `entries` members directly, or call `entries.clear()`. The capture has nothing to do with images, so its home in `tests/fixtures/images` and the `imagetest` namespace is misleading. It also ties every user to the image stack header.

I'm moving it into `tests/support` as its own `LogCapture.h` in the `testsupport` namespace, next to `ScratchDirectory` and `OldTextCut`. The image stack header moves there too. Callers switch to the `Messages()`, `Entries()` and `Clear()` accessors instead of touching fields. This file only needs the new includes and the namespace change, because it never reads the log. `GraphicsStack` probably stays in `imagetest`. Other users still need a look. Existing message and entry assertions should keep passing unchanged. In particular, `Clear()` followed by one logged miss should still yield exactly one entry.